The benchmark's `gatheredOf` builds its own gathered statement for the window. It makes one piece per link, with that link's companies together, and repeats the column list and the summary statement by hand. Now that the embedded backend reads pieces over one database side by side, with a piece for each company, the benchmark no longer measures what the window really sends. It should send exactly the statement the window's builder produces for the embedded engine.

Right now `gatheredOf` groups members by `m.link` in the order each link first appears. For each link it calls `productTotalsStatement` with all of that link's codes. It hard-codes the four columns SPDM00, SL0000, JE0000 and SE0000, and it wraps `summaryOfProductTotals` over `SELECT * FROM QELVAN_PIECES` as the outer statement. That copy differs from the builder's old grouping, which put companies together by reach and view rather than by link. The builder now gives the Embedded dialect a new capability, `piecesByCompany`, which makes `serverGroups` put each company in its own group. The copied code would keep producing one piece per link, so the benchmark would time a shape the window never sends. The builder also passes link names through `plainLinkName`, and the hand-built code skips that step.

I could add the per-company split to the copy. That would only create a second place that can drift again. It is better to map each member to a `qelvan::sales::Company` with `{m.code, m.link}` and return `gatheredSummary(companies, range.start, range.end, SqlDialect::Embedded)`. The builder's `distinctCompanies` probably takes care of duplicate members. The comment on the helper should say the statement is now the builder's own. The demo-data test already checks that there is one piece per company for Embedded, so the benchmark needs no separate test. I do still need to check that the timings reported for the outer statement remain comparable.